Tabbing into the list frames its first row, but Enter there does nothing, and Home, or any arrow in a one-row list, never reports that row. Rows arriving while the list is focused get no frame, and screen readers don't end on the framed row. Keyboard users should be able to act on the framed row.

Today `keyPressEvent` counts a row as landed on only when the current row is also selected. Taking the focus makes row 0 current without selecting it, so Enter is dropped. Home, End or an arrow that cannot move leaves the selection as it was, so no `ItemClick` fires. I will have Enter act on `currentIndex()` whether it is selected or not. It lands on that row and emits `ItemClick` before `EnterPressed`, in the same order as a click before a double click. After the base handler runs, a move key (the arrows, Home, End, the page keys) lands on the current row. Apart from Enter, `ItemClick` still fires only when the landed row changes, so Home pressed twice reports the row once. I will move the landing lambda into a member function and add `landOn` and `announceCurrentRow` next to it.

`rowsInserted` gives a focused list with no current row a frame on row 0, using `NoUpdate` so nothing is selected. `focusInEvent` queues the row announcement so that it comes after the view's own focus announcement. The old test expecting no Enter with nothing current no longer fits, and Enter now reports clicks. The data-driven tests should cover Enter right after focus, rows added after focus, Home once and twice, a one-row list, and an empty list, where nothing is reported.